The error log grows without bound, and its messages reach only that file, not the system log. Wireless and Bluetooth radio state is read only through the old driver's and ACPI files, so current laptops report wrong or no radio state. The log should stay bounded, keeping one older copy. Its lines should also go to the system log. Radio state should work on current kernels.

This header holds the shared paths: the config files, the lock, the error log under LM_DIR, and system paths such as the wpa_supplicant config. Several features now need values here. LogErr only appends to errorlog.txt, and nothing limits its size. I want a single cap defined next to the log path, at 1024 * 1024 bytes, so the rotation code and its test both read the same number. The rule is one older copy, errorlog.txt.1, which replaces any earlier copy. It is applied before a line would push the file past the cap, so the file never goes over and no line is cut. A test should check all of this, including that the new file keeps mode 0644.

The radio code and the desktop-user lookup also need kernel folders: /sys/class/rfkill and logind's /run/systemd/sessions. I am putting them here as macros rather than literals in each caller, because callers wrap them in lm_path. That keeps them in the same sandboxable root as the other paths, and tests can plant fake rfkill and session files there.